When an office run's thread is destroyed, its status window's unresponsive-application dialog can still point at it. This happens especially once the window is no longer attached to the thread, and a later check then reaches a thread that is gone. The window should always forget the thread when it ends.

Today `create` stores the window in `statusForm` and registers the office application with `setCheckOfficeApplication`. The destructor only detaches through `statusForm`, calling `setThread(nullptr)` and clearing it. `statusForm` probably stops pointing at the window once the window is detached from the run. After that the destructor has no route back to the window. The window's check for an unresponsive application may still hold the thread pointer it was given, probably through `setCheckOfficeThread` somewhere else. I can't rely on `statusForm` for this, because its lifetime follows attachment, not the window's existence.

So I keep a second, independent reference for the whole run: a raw `IStatusWindow*` for the call, and a `QPointer` to the same object obtained by `dynamic_cast<QObject*>`. The `QPointer` tells me whether the window still exists. In the destructor I call `setCheckOfficeThread(nullptr)` only when it is non-null, so a window destroyed first is never touched.

One edge case: if the status window is not a QObject, the cast yields null and nothing is cleared. I should check whether that is possible.

Tests should cover three cases. First, destroy the thread after detaching the window and confirm the dialog no longer references it. Second, destroy the window before the thread and confirm there is no crash. Third, pass a null status and confirm nothing happens.